The engine now starts an audio system at launch, but the game-process test harness only copies shaders, textures and the start-up script. Test runs need the shipped audio assets in the game folder and must not depend on a real sound device, so headless runs keep working.

Right now GameProcess sets up a temporary game folder with the shipped shaders, textures and Lua engine scripts, and it starts a private X display. The Engine now creates an AudioSystem and calls StartAudio during construction, and it calls SoundSpace::SaveStorage on shutdown. The game launched by these tests probably expects the audio data to be in its folder and may try to open a real output device. On CI machines or headless hosts there is often no such device, so the harness has to provide shipped audio and a way to run without sound.

I am giving GameProcess a testing_support::NoSoundDevice member next to PrivateDisplay, so its lifetime matches the display's, and I am adding a call to CopyShippedAudio in the constructor. GameFolder gets the same copy call, so both harnesses share one helper and I do not copy files by hand in two places. I am also updating the constructor comment. A test should check that the game starts and exits cleanly with no sound device.